The data checker's reports have three gaps. An image the game refuses is always called "does not decode", even when it decodes but is too large, so the advice to save it in another format is wrong. A directory setting that matches a directory on disk only by ignoring letter case makes every file under it warned about one by one. The first level of a labyrinth run is never checked for whether it can play as meant. The checker should report each refusal with its true cause, warn about a mis-cased directory once, and warn when the first level cannot play as meant.

The checker now has one fixed message for a refused image: "does not decode", followed by kImageFormats. The game also refuses images that exceed its size limits, and images that decode alone but do not fit in its memory for decoded images. For those, "save it as PNG…" is wrong advice. I'll add a declared helper, WhyRefused, that re-reads the file, decodes it within kMaxImagePixels, and returns a pair: the text that follows "the … image " and the advice for the brackets. That gives three cases. If the image is beyond the limits, the reason is its size and the limits. If it decodes alone, the reason is that it is too large beside the other images. Otherwise the reason stays "does not decode" with the caller's formats. Callers such as CheckObject build their messages from that pair. Returning phrase fragments instead of whole messages keeps each caller's wording about the effect.

NeedFile and CheckNamedTile now warn for every kOtherCase file. If the mismatch lies only in a directory setting's case, that repeats one mistake many times. I'll record those directories in otherCaseDirectories_, as the setting writes each one and as it is found on disk. InOtherCaseDirectory then says whether the written path and the found path differ only in that prefix. The remainder must match exactly, so a file whose own name also differs in case is still warned about. CheckOtherTiles must compare against the actual on-disk name, or tiles checked by name would be checked again.

For the first level, CheckFirstLevel runs in labyrinth mode. It probably relies on baseSound_, a record that the base file was read and is sound, so it is not judged from a broken base. Tests should pin down the three refusal texts, one warning per mis-cased directory, and the per-file warning when the file name's own case differs too.